Today the game's tournament flow does nothing. Starting a new game, loading one, balancing tables, playing hands at the other tables and setting blinds are all empty placeholders. Real behaviour is needed so that a multi-table tournament can actually be set up, played and saved.

This file holds empty bodies for most of the Game class members: the timer handler, GameOver/GameWon, the menu and button click handlers, PlayOtherTables, PlayTableHand, BalanceTables, SetBlinds, NewGame, LoadGame, which always returns false, SaveGame and WriteSettingsFile. Their real definitions are now landing in their own files. For example, NewGame and LoadGame go into the tournament new-game source, and the other tables' hands go into a separate file. Any placeholder left behind here would duplicate a definition at link time. So I empty the file down to its include and a bare holdem namespace instead of deleting it, and the file's opening comment stays.

I still need to check that every member I remove has a real definition elsewhere, or the link fails. I also need to check that the build lists the new sources. Tests should pin down the behaviour. BalanceTables should fill short tables from the highest, fullest tables, close the last table into the first empty seats, and leave player 1's empty slot alone. LoadGame should reject damaged or unplayable files and leave the current game as it was.